The tests for departments, doors, key users and find each build their key systems through their own helper header. That header writes a system from loose text parameters (pin count and master cuts, defaulting to a five-pin system). It also offers a generic statement runner called query, which reads too much like a Qt member. Other test suites probably build their own systems separately. The wanted outcome is that these tests take their systems from the shared test support, name the system shape at every call site, and run raw SQL through the shared runner. The tests must keep behaving exactly as they do now.

Right now the local helper header defines createSystem(pins, master) with defaults of "5" and "92705". It fills keying::CreationFields with a fixed site name and lock brand, and it calls qFatal if creation fails. The same header has query(text, values), which prepares, binds and runs a statement against store::Store::db() and returns the QSqlQuery. The tests in this file call createSystem() with no arguments almost everywhere. One find test passes "6", "654321" to get a six-pin system. They use query both to fire off setup statements (department inserts, triggers, a DROP TRIGGER) and, in the helper functions, to read rows back.

The need is to stop duplicating system construction and statement running across test suites. The support directory offers TestSystems and TestStore. The plan is for this header to include support/TestSystems.h and support/TestStore.h and drop its own createSystem and its include of keying/SystemWriter.h. Call sites then say createSystem(fivePins()) or createSystem(sixPins()). I prefer naming the shape explicitly over keeping a defaulted overload. A bare createSystem() hides the pin count and master, and several assertions depend on it: unit numbering, page positions, and the six-pin upper-master position of 107. I still need to check that fivePins() really gives five pins with master 92705 and that sixPins() gives master 654321, or those positions and cuts will drift.

For statements, the shared sql() from TestStore becomes the way to run setup SQL whose result is ignored. I am not keeping the local query under its old name. A local query would probably collide or confuse next to the shared helper, and the name does not say whether rows come back. So the local function becomes rowsOf, kept only where the query object is used afterwards: column, label, cutsAt, and firstUnlabelled in the find tests. label relies on numRowsAffected() being 1 and qFatal's otherwise, so it must stay on rowsOf and not move to a helper that may discard the query object. The fire-and-forget statements become sql(...), including the INSERT into Department, the CREATE TRIGGER and DROP TRIGGER, the Doors insert and the damaged PageNumber update. I still need to check that sql accepts a bare string with no value list, since the trigger statements and sql(setup) pass none.

One edge case is the atomicity test, which creates a RAISE(ABORT) trigger and expects a store::StoreError mentioning "refused by the test". The CREATE TRIGGER has to succeed through sql and fail loudly if it does not, or the test would pass for the wrong reason. Another is numbering. The tests assert that the third system created is number 3, that Site's system is 1, and that the second system's units start at 200001. All of that assumes the shared createSystem goes through the same keying writer, so numbers still count up from 1 in a fresh store. If TestSystems inserted rows some other way, these would break.

Beyond the header, this test file and the find test file both need their call sites switched. Any other file that includes this header and calls query or the zero-argument createSystem needs the same treatment, which I should grep for. The build's include paths must also reach the support directory from these test targets.

Nothing in the production store changes, so the existing tests are the check. Every department, door, user, unit and find test should pass unchanged against systems from the shared factories. The six-pin test, which finds cuts "654321" at position 107, pins down that sixPins() matches the old arguments.